The printer-status check before a label prints is too lenient. It skips leading junk to find frames, reads a missing or odd status flag as "not set", and ignores extra or missing fields and bytes after the reply. So a truncated, corrupted or foreign answer can come out as "Ready", and the label goes to a printer whose real state is unknown. The parser should accept only a well-formed three-string host status reply and report anything else as a garbled answer, with its own message. A reply that is still arriving should keep being waited for.

ParseHostStatus now searches for an STX anywhere in the reply, takes everything up to the next ETX as a frame, and collects three frames, whatever sits before or between them. It splits the first two frames on commas, and Flag treats a field as set only when it exists and equals "1". The field count is never checked. A short first string, an empty field, a "2" where a flag belongs, or noise ahead of the frames all pass quietly, and most of them end as Ready. Bytes after the third frame are never looked at. A reply is returned as nullopt only when a frame is missing or unterminated.

I want a strict reading that still tells "not finished yet" apart from "wrong". Every frame has to start right at the current position with STX. If it doesn't, the answer is Garbled at once; I don't search forward. While a frame is still open (no ETX yet), I check what has arrived so far. It may hold only letters, digits and commas, and no second STX. That way a stream that is already wrong fails now and does not wait until AskState's deadline. Only when the bytes so far are plausible and the ETX is missing do I return nullopt. Once a frame closes, I split it. Every field must be non-empty and alphanumeric, and the counts must be 12, 11 and 2 for the three strings. Between frames I allow one "\r\n". A lone trailing "\r" means the "\n" may still be coming, so that is nullopt. Anything else after a frame makes the next frame not start with STX, which is Garbled. After the third frame the reply must be empty.

I considered keeping the forward scan and adding only count checks after splitting. That would still accept leading noise. It would also let a broken stream run to the timeout instead of being judged on arrival. Since the counts are now fixed, Flag's bounds check is no longer needed. Instead I read each of the six flags I use as exactly "0" or "1", and any other value is Garbled. The order of the conditions stays as it is: paper out, head open, ribbon out, buffer full, too hot, paused, ready. String 3 now counts only for its shape, and the comment above the function should say so.

Edge cases to keep straight: an empty frame "\x02\x03" is one empty field, so it is Garbled, not a zero-field frame. A "\r" followed by anything other than "\n" ends up as Garbled on the next pass. A plain "\n" between frames is Garbled too. An empty reply, two complete frames, or a third frame still open all stay nullopt.

Outside this function, the new Garbled condition needs an enum value and its own text in ConditionText. AskState used to cap the reply at 4096 bytes. Now that bad bytes fail early, I probably rely on the time bound to stop a reply that stays well-formed but never ends. The caller's handling of that still needs a look.

The test table should cover both framings of a ready reply, with and without "\r\n". It should cover each condition, including paper out plus paused at once, and each of the still-coming cases. It also needs Garbled cases: leading noise, an extra empty frame in front, a blank or space field, one field too few or too many, a flag value of 2, trailing junk, and a bare "\n" between frames.